On Windows the Japanese build still shows English in places. In the file list, folders get their type from the shell, and under Wine that comes out in English whatever the locale. Qt's own Japanese texts are looked up in Qt's install folder, but the program ships as a single file with Qt linked in, so there is no such folder. Folders should read "フォルダ", and Qt's Japanese texts should work with the lone program.

Today the TJapaneseFileColumns proxy only rewrites the size and date columns, columns 1 and 3, so that they follow Explorer's Japanese habits. The type column, column 2, passes through unchanged. For a folder that text comes from the Windows shell, and Wine's shell answers in English, so a folder never reads "フォルダ". The fix is to also catch DisplayRole in column 2. When the source is a QFileSystemModel and the mapped index is a directory, I return QCoreApplication::translate("QAbstractFileIconProvider", "Folder"). That uses Qt's own phrase, so the Japanese translator already installed supplies the word and I don't hard-code it. File types stay with the shell, since only the folder case goes wrong. If the source model is anything other than a QFileSystemModel, the code falls through as before.

That translation only works if Qt's Japanese catalog actually loads. QtTranslationsFolder currently returns QLibraryInfo's TranslationsPath, which points at the build machine's Qt and not at anything beside the shipped program. On Windows I return the resource path ":/qt-translations" instead. The build probably has to embed the .qm files under that prefix, so the resource setup needs checking. Other platforms keep QLibraryInfo. A test should check that a folder row's type column reads "フォルダ" when Japanese is installed. It should also check that InstallQtJapanese succeeds with the resource folder on Windows.